A TcpSocket can be held without end by a peer that stops reading. sendBuffer waits for room in the send buffer with no limit, and under a bounded or non-blocking mode a partial send does not reliably carry on with the rest. A peer that never stops sending can also keep closeSocket busy, because the close discards incoming data with no limit. The configured time-outs (connection, fallback and non-blocking send) should bound every wait for room and the discarding done at close. Large writes must still arrive whole in every mode, and TLS sockets should report a stalled peer the same way.

Today the send and close paths ignore the bounds that connect and the TLS handshake already respect. The header says connectionTimeout bounds only connect and each handshake wait, and fallbackTimeout stands in only for those when connectionTimeout is 0. purge is documented only as discarding what is still arriving and never leaving an error behind. So a writer facing a full TCP window blocks for as long as the peer likes, and a close facing a peer that keeps sending drains for as long as that peer keeps sending.

I want one bound for all of these, the one boundedTimeout() already computes: connectionTimeout when it is above 0, otherwise fallbackTimeout. On a blocking handle, each wait for room in sendBuffer is limited by boundedTimeout() when that is above 0. On a non-blocking handle it is limited by nonblockSendTimeout. Running past the limit sets 10060, kWsaETimedOut, with the text "Connection timed out". A partial send carries on with the rest, so a large buffer arrives whole in every mode. purge drains only what is already there or still arriving without waiting for more. It stops at kPurgeBudget, 1 MiB, and at boundedTimeout() when that is above 0. A byte budget is needed next to the time limit because a fast sender could otherwise fill the whole time slot, and with no bound set there would be no limit at all.

On the TLS side, TcpSocket::sendBuffer currently maps every TLS write error to kWsaESysNotReady. I will pass kWsaETimedOut through unchanged, so a stalled peer looks the same with and without TLS. Any other TLS failure keeps the old mapping.

ScriptedServer needs two new steps. flood sends filler bytes without end, and the client going away is not counted as a failure. stall stops both reading and writing. Both need to be enum entries and builder methods.

For plain TCP, the existing test that client bytes reach the server exactly grows to 4 MiB, more than one send chunk and more than one system call takes. It runs in three modes: blocking, blocking with a bounded time-out, and a non-blocking handle. It pins sendCounter and the exact bytes the server receives, and reports lastErrorDesc on failure.

A new stalled-peer test writes 16 MiB under ConnectionTimeout, under the fallback time-out and on a non-blocking handle, each with a 300 ms bound. It expects kWsaETimedOut with its text, a partial count strictly between 0 and the full size, and sendCounter equal to the returned count.

A close test covers four cases: an unread line still in the line buffer, an unread line on the handle, a server that floods, and the same flood with a bounded time-out. After the close it checks that the handle is -1, that no error is left, that the line buffer is empty, and that recvCounter lies within bounds. The flood bound is 8 bytes of greeting plus the budget plus one 64 KiB packet, because a single read may overshoot the budget. To make a close without a budget certainly fail, the client binds first and asks for a 4 MiB receive buffer. When the system grants that, the test waits until FIONREAD shows more than the ceiling queued before closing. If the system grants less, the test falls back to relying on speed.

The TLS tests check that big writes under a bounded time-out arrive whole and that a stalled peer times out. In that case closeSocket must not wait for room for the close notification, and it still leaves the handle at -1 with TLS disabled. They also check that a flooding server cannot hold the close.